The volume-based indicators register their batch methods through the generic candle batch path. These are VolumeOscillator, VolumeWeightedMacd, KVO, VZO, ForceIndex, DemandIndex and VolumeRsi, plus the VWAP family. The project has a separate, local batch variant, and these classes should use it instead. Callers should notice no change in the Python-facing surface: the same inputs, output shapes, NaN warmup rows and docstrings. Only how the batch is run should change, so that the volume indicators match the batch semantics intended for this group.

Today each of these classes builds its binding with ClassDef. It chains a constructor, the per-bar update function and a candle_batch registration that is templated on a Columns selector and the same update function. VolumeOscillator reads only Columns::Volume. VolumeWeightedMacd, VZO, ForceIndex and VolumeRsi read Columns::CloseVolume. KVO and DemandIndex read Columns::HighLowCloseVolume. Each passes a docstring such as HLCV_DOC, CV_SERIES_DOC or an inline string. The batch, then, is the generic candle_batch path driving the streaming update function over the chosen columns.

The project offers a candle_batch_local registration with the same shape: a Columns selector, an update function pointer and an optional doc. I want this group on it. I can't state its exact semantics from these lines alone. From the name, it probably keeps the batch's working state local to the call instead of going through whatever the generic path does with the instance. I still need to read its definition to confirm how it differs. That matters most for indicators whose state is cumulative or has been set from Python.

I prefer swapping the registration call to writing bespoke batch functions for each class. The swap keeps the per-bar update functions as the single source of truth for the maths. Batch and streaming output cannot drift, and the column selection and docstrings stay as they are. Changing candle_batch itself is the other option. That would silently alter every indicator that uses it, not just this group, so I keep the change opt-in at each call site.

Some cases need care. VolumeWeightedMacd documents a return shape of (n, 3) with columns macd, signal and histogram, and NaN warmup rows. The local variant must produce the same multi-column output and warmup handling, or the docstring becomes a lie. In the VWAP file, VWAP and RollingVWAP register without any doc argument, so candle_batch_local must accept a defaulted doc just as candle_batch does. AnchoredVWAP also exposes set_anchor with Borrow::Exclusive, so I should check how a local batch relates to an anchor the user has already set on the instance. Every selector used here (Volume, CloseVolume, HighLowCloseVolume) must also be supported by the local variant's column plumbing.

Outside this file, the VWAP, RollingVWAP and AnchoredVWAP bindings move the same way, keeping their existing template arguments. I should also look for any other volume-reading indicator that still uses candle_batch and decide whether it belongs in this group. Any stub or type file that describes these batch methods probably needs no change, since names and signatures stay the same, but it is worth a glance.

Tests should check three things for each class. For random inputs, the batch output should equal a loop of the update method on a fresh instance, including NaN positions during warmup. VolumeWeightedMacd should return (n, 3). The instance's state after a batch call should match whatever candle_batch_local promises. For AnchoredVWAP, calling set_anchor before or after a batch should give the documented result.